Several form source files each define their own small helpers for creating a push button or line edit and giving it an object name. The copies drift apart in small ways. One shared set of helpers is wanted, so that named-widget creation behaves the same everywhere and is maintained in one place.

This file keeps two file-local helpers. NewButton builds a QPushButton with a caption and sets its object name through QLatin1String. NewEdit builds a QLineEdit with text, sets its object name the same way, and fixes its width. Other form files carry near-identical copies that differ in small ways. Some pass the name straight to setObjectName, one uses QString::fromLatin1, one gives the caption a default argument, and two construct an edit with a QRect geometry instead of a text and width. That duplication is the reason to act. I will drop the local copies here and include controls/namedwidgets.h, which has to provide overloads that match every call signature in use, including the text-and-width edit and the button without a caption.

I am keeping NewToolButton and Guarded local, because their variants genuinely differ between files. The shared helpers must set the object name identically. Lookups by objectName probably depend on it, so a test should confirm that the names, captions, and fixed widths come out unchanged. The other files still need a look for name collisions with anonymous-namespace helpers that remain.